Screen readers and other assistive tools can't find where a character is drawn in the text box. They also can't find which character lies under a point, because the accessible text interface returns an empty rectangle and -1. Magnifiers, caret tracking and touch exploration need both, in screen coordinates, so users can see and explore the document where it actually appears.

The accessible text interface stubs characterRect and offsetAtPoint. TextBox already has a private positionAt that maps a viewport point to a position, plus caretRect, which lays out one row and uses cursorToX for the caret's x. For the rectangle, I lay out the row that holds the position with layOutRow, so preedit text is placed the way it is drawn. The left edge is cursorToX at the position, clamped to the row end. The right edge is cursorToX at the next caret place after it, found with nextPlace and also clamped to the row end. That makes a cluster span its full width, not one code unit. At a row end, left and right match, so I force a width of at least 1. The height is m_rowHeight, and the origin comes from rowOrigin. I return viewport coordinates and leave the mapping to global coordinates to the accessible wrapper.

positionAt becomes public, and the wrapper converts between accessible offsets and positions with offset and position. A point outside the viewport returns -1. The test checks three things: the rectangle has positive size; a point slightly left of its centre maps back to the same offset; and a character on a later line sits lower.